Listing a large folder spends a lot of time classifying each row's message class. Each row asks whether its class is a system class, whether it is a user class, and what item type it is. Today only the single most recent class is remembered. A folder whose rows alternate between classes, such as mail with an occasional appointment, therefore recomputes the upper-casing and word checks on almost every row. The listing also builds the class text from the stored column value for every row, even when that class has been seen before.

The wanted outcome is that the class checks and the text building cost little per row in such folders. The answers must not change.

Right now the three public questions, ItemTypeFromMessageClass, IsSystemMessageClass and IsUserMessageClass, all go through a private AnswersFor. It holds one thread_local ClassAnswers: the class text plus its type, system and user flags. If the incoming class differs from the stored one, all three are recomputed and the text is copied in. That works for a run of identical classes. As soon as rows alternate between IPM.Note and an appointment class, the first call for every row misses. On top of that, the caller has to produce the class as a std::string from the CColumnValue before it can even ask, and probably does that per row.

I want to keep a handful of recent classes instead of one. I also want a second entry point that takes the stored value directly, so that a hit avoids calling AsString at all. The key for that entry point can be the value's raw bytes. The header already promises that the text is whatever AsString makes of the bytes, and AsString depends only on the bytes. So equal bytes mean an equal text and equal answers.

A text key and a bytes key must never match each other. A non-ASCII text could equal some stored byte string that reads as different text, for example an 8-bit one. I therefore tag each entry as stored or not and compare the tag as well.

For the cache, I'll use a fixed array of eight entries. Each entry holds an inline key buffer of kMaxLength 126 bytes, a uint8_t length, the two flags and a MessageClassAnswers. That avoids heap allocation per fill.

Lookup first checks the entry that answered last, since consecutive rows usually share a class. It then scans all eight. On a miss, it calls a textOf callback to get the text, computes TypeOf, SystemClass and UserClass, and fills the oldest slot round-robin. I prefer round-robin to true LRU because it is simpler and adequate for a handful of classes.

Edge cases:
- Keys longer than kMaxLength are answered but never stored.
- An empty key must compare as equal without calling memcmp on a possibly null pointer, so the comparison is guarded by length == 0.
- A null value is answered as the empty text through the text path, matching "a null value reads as no text".

MessageClassAnswers and the two functions, AnswersForMessageClass and AnswersForStoredMessageClass, move into the header. The defaults there are type kItemMail and both flags false. The old three functions become thin wrappers, and IsUserMessageClass keeps its showAll short-circuit.

Because the function is a template over the callback, the stored-value path can pass a lambda calling value->AsString(). The listing code elsewhere should switch to asking once per row with the stored value. Where that listing builds texts, it needs a look to make sure it no longer calls GetString just for the class. Upper's comment, which justified itself by per-row use, gets trimmed.

Tests should pin down that alternating classes give the same answers as fresh computation. Over more than eight distinct classes, each answer must still match. A text key and a stored key with equal bytes must not be confused. A long class over 126 bytes must be answered correctly on every call. A null stored value must answer like the empty string.